The source isn't laid out consistently. Some long expressions are broken by hand in ways the project's formatter would not produce. Apply the project's formatting rules across the codebase so the code reads uniformly and later reviews show only real changes. Behaviour must stay exactly as it is.

In History::Board, each board-history entry becomes a QListWidgetItem. Its label is the timestamp formatted as "dd.MM.yyyy HH:mm:ss", then two spaces, then the kind text ("чтение" or "запись"). Its parent is ui->listEntries. The constructor call is currently wrapped by hand: the text expression sits alone on one line and the parent on the next. That wrapping differs from what the formatter produces, so the next automated format run would touch this line anyway and make an unrelated change noisy.

I'm only rewrapping the statement the way the formatter does it. The allocation moves after the assignment, and the concatenated label and ui->listEntries line up as arguments. The string, the PathRole data and setCurrentRow(0) stay unchanged. The same reformatting goes into the other files: the entry-name regex, hexByte, the config-row tables, the CLI option table and help text. No test is needed beyond the existing build and suite still passing. The history list labels should come out identical.